The table tool needs to report a log in windows, whether of seconds or of a number of samples, with one row of figures per window. Today the metrics can only be reset for a whole new log. That reset would make the first sample of each window show no change in B, so instability would be lost at every window boundary.

Right now MetricData::clear() zeroes everything: the sums, the counts, prev_b and cur_b. add_sample decides whether a sample is the first by checking num_samples == 0, and if so it sets prev_b to cur_b so that the first sample shows no change. For windowing I need to zero the sums and counts between windows while keeping the previous B. But the moment num_samples is zeroed, the next sample counts as "first", and the real change across the boundary is dropped. So "first of the log" has to be a state of its own. I'm adding a first_of_log flag. clear() sets it, resets prev_b and cur_b, and then calls start_window(). start_window() resets only the accumulators.

I'm also exposing get_seconds(), which returns total_time, so a window's row can report its length. In clear() the flag can be set before or after start_window runs. A test should pin three things. The first sample after clear() has zero change. The first sample after start_window() counts |B − previous B|. A window with no samples yields zeros.